The playback state is spread across loose globals: whether a song is playing or paused, the current song path and lister, the progress, the slider drag flag and the next-song flag. Each reader touches them directly, and tests have to call a separate reset helper to clear them. The state should live in one shared object that every place reads and writes, and that can be reset in a single assignment. This keeps it consistent and makes tests simpler.

The lister reads the loose globals `song_playing` and `current_song_path` in three places. `NextSong` compares the lower-cased `FullPath` of the first selected entry against `current_song_path` to decide whether to restart the list. `wants_ticks` asks for timer ticks only while a song plays, the lister is enabled and the playing path differs from `*traits.timer_song`. `on_command` acts on a "timer" command only when that path has changed, storing it in `timer_song` and then redrawing. With the state now grouped behind an accessor, `now_playing()`, which returns a reference that can be reset with `= {}`, each of these reads has to go through the accessor. The logic itself stays the same. I am not adding a local cache of the values, because the whole point is one shared source.

The player command code (Stop, SeekBack, SeekForward) and the tests have to switch over in the same way. Tests should replace `reset_play_state()` with `now_playing() = {}`. They should keep pinning the existing behaviour: the timer redraws only when the song changes, and not while stopped or disabled, and NextSong restarts the list only when the selected entry is the one playing.